There is no way to see what a connection actually said to the instrument once it has logged in. We want a per-connection record of each request with its answer, result and timing, kept in order. The password must never appear in it. A caller that holds the record should still be able to read it after the connection closes. This is for diagnosing failed refreshes and odd instrument behaviour.

Today each Record in CConnectionManager keeps the connection, its link transport and its view, and nothing remembers the exchanges that went over the link. I plan to wrap the factory-made transport in a tracing link while the login starts. It should begin recording only after RunLoginDialogue succeeds, so the user name and password are never captured. AdoptConnection then copies the trace pointer into the Record, and a lookup by id returns it, or null for an unknown id. The trace is a shared_ptr rather than owned by the connection. That way a caller's copy outlives CloseConnection, and erasing the Record only drops the manager's reference. The header only forward-declares the trace class and leaves the include to the source files.

A test should log in against the simulator and check several things. The traced requests must equal, in order, the first requests sent after the two dialogue requests, and every result must be OK. No entry's request may contain the admin password. The screen-image request must be summarised as PNG with a byte count. After close, the lookup must return null while a held trace still reads its entries.